The key-assignment window (TForm2, the "Tastatur einstellen" dialog) lives in the performance layer, but it is a Qt window driven by the main window and main(), which belong to the app layer. It should sit with the other app windows such as TForm1 and TAboutBox, so the performance layer keeps only playing logic and its helpers, and the module boundaries read clearly.

Today TForm1 in namespace app includes "performance/UTast.h", derives from performance::KeyAssignmentHost, and stores a performance::TForm2 pointer for the assignment window. main() also builds a performance::TForm2 around the form. The dialog is a QWidget that takes key events, shows piano keys, and calls back into its host to reload the key map when hidden. That is app-level UI, so I am moving the header and source into app/ and the namespace to app. Inside TForm1, which is already in namespace app, this means KeyAssignmentHost and TForm2 need no qualifier.

The moved source still uses performance helpers: KeyCount, PressedColor and SilentColor. I bring those in with using-declarations, and I qualify CreatePianoKeys and VirtualKeyOf explicitly rather than pulling in the whole performance namespace. The translation context string in QT_TRANSLATE_NOOP has to change from "performance::TForm2" to "app::TForm2". It has to match the class's real context, or the German label loses its translations, and the translation files probably need regenerating. The build lists for both layers need a look too. The language test that checks texts fit should construct app::TForm2, and it should keep showing that the label fits in every language.